The simulated exchange needs to answer the "infoservice/profitability" info request, in which a client asks for a bond's yield at a given price, or for the price at a given yield. The bond yield arithmetic today lives only inside the yield text of the securities data. The new answers must agree with the yield the exchange already reports for a security.

Today yieldText works out a simple yield inline. The years to maturity are the days left, at least 1, divided by 365. The annual coupon is couponCents / 100 scaled by 365 / couponPeriod, or zero when there is no period. The yield is the coupon plus the yearly pull to par, (face − p) / years, divided by the mean of face and price, times 100. It is then clamped to ±999. The profitability request needs this same formula, and it probably also needs the inverse (price from yield). Copying the expression a second time would let the two drift apart. So I am moving the three pieces, yearsLeft, yearlyCoupon and simpleYield, into a shared profitability header, and both callers will use them.

yieldText must behave exactly as before. It still returns "0.00" for non-bonds, for a missing maturity and for non-positive price or face. It still clamps and still prints with %.2f. yearsLeft has to keep the 1-day floor, so a bond at or past maturity does not divide by zero. yearlyCoupon has to return zero when couponPeriod is not positive. Tests should pin yieldText output for a normal bond, a bond one day from maturity, a zero-coupon bond, and a price far enough off to hit the clamp. Tests should also check that the profitability answer matches yieldText for the same security and price.